Restoring interpreter parameters reads any regular parameter file whole, however large, and reads it even when it holds a NUL byte. A planted file of gigabytes, or one with a NUL in it, should instead be refused unread and named, with the offsets left untouched and the file kept as it is.

Today `rs274ngc_restore_parameters` refuses a parameter file only when it is a pipe, a device or unreadable, and `parameterFileRefusal` names only those cases. Any regular file is read, whatever its size. A NUL also probably cuts the text short for whatever parses it, so the lines after it are lost when the file is next saved. I want an upper bound in the interpreter's header. Some 5400 numbered lines come to a few hundred kilobytes, so 8 MB leaves room and still stops a gigabyte file. It should follow the limits the ini, user-variables and tool-button readers are getting, of which the ini and user-variables ones are only defaults a caller may pass over. I would rather not make it a tunable knob. The refusal comment should also list the new cases.

The read inside `rs274ngc_restore_parameters` still needs to pass this limit and look for NULs, and I need to check that path. A test should write one file with a NUL in a known line and one sparse 3 GB file. For each, it should expect `NCE_CANNOT_OPEN_VARIABLE_FILE` and the exact refusal message. It should also check that the x origin offset stays zero, that the exit and save both fail, and that the file's time and size are unchanged with no backup written.